The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Wrapped conditionals and ternaries are aligned in different ways from file to file. I want the whole codebase laid out by the project's formatter settings, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change in any way.

In the font code, GetSize and SetSize are one-liners written on the same line as their signatures. SetPixelsPerInch puts its guard and its long throw of EInvalidArgument on a single overlong line. In Assign, the ternary for FHeight is broken before the question mark, which does not match how the formatter breaks it. The same kinds of lines show up in the colour helpers, the bitmap decoder, TBitmap, TPicture and the canvas benchmark. That tells me the cause is one missing formatting pass, not a local habit in a single file. So I plan to run the formatter over every file rather than hand-edit a few spots. Hand edits would drift again, and the tool can be rerun later to keep things uniform.

Every edit must stay purely about whitespace and line breaks. The MulDiv arguments, the 72 points-per-inch factor, the comparison of FPixelsPerInch in Assign and the text of the exception message all stay exactly as they are. No statement gets reordered. The chained bpp-to-format ternary in the decoder is a place where a formatter could in principle regroup tokens, so I will check it carefully. The existing tests need no changes. I will run the full suite, including the font size and pixels-per-inch round trips, to confirm the output is identical. It is also worth checking that the benchmark still compiles.